The background job runner lives inside the client's core layer, so code outside the client cannot run work on worker threads without depending on client internals. Its names also repeat their context: JobRunner, JobResult, JobHandle, JobControl, JobProgress. The runner should become a shared, client-independent facility with shorter names in a namespace of its own. The reading page, which loads papers and adds notebook items through the runner, should keep behaving as before. The rarely useful check of whether a job still runs can go.

The reading page holds a reference to the application's core::JobRunner and uses it to load a paper's movie off the GUI thread. It keeps the started job in a core::JobHandle, m_opening, so it can cancel it. The result comes back as core::JobResult<swf::LoadedMovie> in paperLoaded. Adding to the notebook through PageRequests also hands back a core::JobResult. None of this depends on the client. Only the header's place under client/core ties it there, so that is what I need to move.

I move the header to common/jobs.h and give it the namespace jobs, with the names shortened to Runner, Result, Handle, Control, Progress and Cancelled. I rename outright rather than leave aliases in core. Aliases would keep two spellings alive and hide the dependency I am trying to remove. While moving it I drop JobHandle::running() and the finished flag in JobState, which exists to serve it. The page only ever cancels m_opening and never asks it, and a stale running() answer is easy to misuse. I still need to grep the project for any other caller of running() before removing it.

In this header the include changes, and so do the constructor parameter, m_jobs, m_opening and the paperLoaded signature. The source file follows with the constructor, the lambdas in showDocument (jobs::Control&, jobs::Result) and the keepInNotebook callback. PageRequests, the application that owns the runner, and the build files probably need the same renames, and I need to check them. The jobs test moves with the header. It should still pin down three things: results and failures arrive on the receiver's thread, nothing arrives after a cancel or once the receiver is gone, and quitting cancels long jobs and waits for them. It loses the running() assertions.